The export commands (saving the circle and chart pictures, the factor analysis, the report and the scores table) get their data by reaching into the main window's widgets. They read the header panel for the code, respondent count and band, the info memo for the text, the overview widget's Tag to know which chart is in front, and window callbacks for the profile and the reference. This ties exporting to the exact widget layout and makes it hard to test or reuse. Exports should read their facts from the application's session state, and receive only the panels and text they actually render.

Right now `ExportCommands` holds a `Window` bundle that carries far more than a parent widget and prompts. `proposed` pulls the code from `m_window.header->shownHeader()`. `reportInput` takes the profile, respondents, delta, reference and reference name from a mix of header calls and window lambdas. `saveChartPicture` chooses its filename prefix by checking `m_window.overview->Tag == 0`. `saveAnalysis` reads `m_window.memo->text()`. Errors go out through `m_window.reportError`. So the class is really a second consumer of the main window's insides, and the `HeaderPanel.h` and `InfoMemo.h` includes are only there to support that.

The application already has a `Session` object that owns this state: header, respondents, band, profile, shown profile, reference and which chart is in front. I'll pass a `const Session &` into the constructor and keep it as `m_session`, and read every fact through it. The widgets that really have to be rendered, the circle and chart panels, I'll hand in as arguments to `saveCirclePicture` and `saveChartPicture`. The memo text gets passed into `saveAnalysis` as a string. One alternative is to keep the bundle and add more accessors to it, but that only moves the coupling around. Another is for the caller to pass every value on each call, but that would spread session knowledge across every menu handler. Holding a reference to the session keeps the calls small and puts one source of truth behind them. Because it's a reference, the session has to outlive the commands object. That's probably already true, since both likely belong to the main window, but I should check.

Detail matters for the chart prefix. The old test `Tag == 0` produced "Plot V ". I'm assuming that tag value means the detail chart, so the new check is `chartInFront() == Session::Chart::Detail`, with every other state producing "Plot All ". Before I rely on that, I need to look at how the overview's Tag maps to Session's chart enum. Profiles also need care. Scores and the report body used `m_window.profile()`, which is presumably the profile on screen, so those now use `shownProfile()`. The report-title group in `saveReport` uses `profile()` instead. I need to confirm that distinction is intended and isn't a slip.

The reference shape changes too. The window returned a `std::optional<Profile>`, while the session hands back a `const Profile *`. That pointer can go directly to `ScoresTable::table`, which removes the awkward `reference ? &*reference : nullptr`. In `reportInput` I copy it into `input.reference` only when it isn't null. If there is no reference, `input.reference` keeps its default, presumably an empty optional, which matches the old behaviour. Error reporting moves to `m_window.prompts->showError` with the window and caption, so the bundle no longer needs its `reportError` callback.

Other code has to follow. The `ExportCommands` header must get the new constructor, the session member and the new parameters, and `Window` can lose header, memo, overview, the panels, profile, reference and referenceName. Wherever the commands are built and invoked, the caller must pass the session, the panels and the memo text. If the memo text is only read by `saveAnalysis` through the window, the caller now has to read it itself.

For tests, a `Session` fixture with no widgets should be enough to check that `proposed` embeds the header code, and that `reportInput` carries the shown profile, respondents, band, reference and reference name. A case with no reference should leave `input.reference` empty. The chart prefix should be "Plot V " for Detail and "Plot All " otherwise. `saveAnalysis` should write exactly the text it's given and still warn when characters can't be encoded in windows-1251.